The settings tests, and the settings and test-helper sources beside them, are out of step with the project's formatter. Running the formatter over them rewraps long lines, realigns trailing comments and re-indents the access specifier in the test fixture. Until they match, every unrelated edit to these files picks up stray layout noise, and any formatting check fails. I want these files brought into the layout the formatter produces, with no change to what the code or the tests do, so later diffs show only real changes.

The formatter's output for this file differs from what is checked in. The key tables for the General and Columns sections are padded and grouped differently from how the formatter now lays them out. The Window expectation in FirstSaveWritesSectionsAndKeysInOrder runs its conditional past the limit. The two Case entries put the name and the flag on one line where the formatter wants each braced field on its own line. Nothing here is a logic problem. The vectors kGeneralKeys and kColumnsKeys list the same strings in the same order either way, and the expected section lists for the two window cases do not change.

The same holds across the sibling files. There are long string concatenations in WindowSection and in the garbage-file test, and long calls to CreateFileW and WideCharToMultiByte. WriteText has a parameter list past the limit. Trailing comments need realigning after neighbouring entries change width, and the fixture's protected label needs re-indenting. All of these are whitespace and line-break changes produced by the formatter under its current configuration. The likely cause is a narrower column limit plus a different offset for access modifiers. That is worth confirming against the configuration before I commit to it.

I will run the formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift from what the tool wants and would fail the next check. Some results look a little odd. The StartVisible cases now pack two entries onto one line, and the Case initialisers now break after every field. I still accept them as the tool emits them. Tweaking them would only be undone on the next run. If one of them really reads badly, the fix belongs in the formatter configuration or in a local off/on guard, not in manual spacing.

The main risk is an accidental content change slipping in alongside the layout change. A string split in the wrong place, a dropped comma in a key table, or a comment moved onto the wrong entry would each count. So the check is to rebuild and run the settings tests unchanged. FirstSaveWritesSectionsAndKeysInOrder in particular compares exact key order per section, so it would catch any slip in those tables. I will also run the formatter a second time to confirm it is idempotent on these files and leaves nothing further to change. No new tests are needed, because behaviour is meant to stay exactly as it is.